Several audio devices each hand-roll the same mechanism so that a call posted to the GUI dispatcher, and still queued when the device is destroyed, finds the device gone. These are the Pulse mixer, the Pulse capture, the Core Audio mixer and the loopback capture. Each copy differs slightly and each has to remember to clear it. One shared way of doing this is wanted, so the rule cannot drift between devices.

Today the Pulse mixer keeps a std::shared_ptr to a small Link struct holding its own pointer. Posted lambdas capture that link and check link->device before calling model_read, apply or apply_defaults. The destructor sets link_->device to nullptr. The Core Audio mixer and the loopback capture do the same with a shared_ptr<Device*> named alive_, and the Core Audio callbacks hold a weak_ptr to it. The Pulse capture has its own ListenerLink. Four variants of one idea is the problem, and the manual clearing in the destructor is easy to forget.

I'll use a single PostedGuard<T> in its own header, platform/posted_guard.h. It is built from this, hands out a copyable Ref whose get() returns null once the owner is gone, and clears itself in its own destructor, so the explicit reset in ~PulseMixerDevice can go. I prefer that to keeping weak_ptr everywhere because the guard makes the clearing automatic rather than leaving each owner to do it. Each device swaps its member and its captures, and Callbacks takes a Ref. One ordering question needs a look. Members are destroyed in reverse order, so guard_ now clears only after the destructor body has run, not at its start as the old reset did. Until then a queued call would still find the device. That is probably fine since posted calls run on the GUI thread, but it is worth checking. A test should post a call, destroy the device, drain the dispatcher, and confirm nothing runs. It should also confirm that a call drained while the device lives still arrives.